The quote detail's add and remove actions each read the service reply in their own way. Remove wrongly reports that a stock is "no longer in the watchlist" when the request failed or the server errored but the text said "not found". Add should count a success, code 106, or an "already exists" reply as added. These rules should live in one tested place, and the watch module should stop keeping its own copy of the stock code-form helpers.

Today this header declares its own code-form helpers: SplitCode, WatchCodeOf, WatchKeyOf, InstrumentKeyOf, IsIndexStock and IsFundStock. It also declares BuildQuoteRow and QuoteSpeechText. The code-form helpers overlap with what the code_rules navigation header offers (WatchKeyOfCode, ComparableStockCode, MakeInstrumentKey, IsFundItem). So I drop them here and switch the callers to those: ParseWatchItems and MainFrame's local watch-item handling. I also drop the two quote-text declarations and their test, and the callers still need a look. The file then includes core/api_response.h so it can take an ApiResponse.

The main need is reply classification for the detail's add and remove. Add counts as added on a success, code 106, or a message saying the stock is already there. A 200 with no JSON body is not a success, and a -1 timeout is a failure. Remove gets three outcomes, Removed, NotInWatchlist and Failed, rather than a bool, because callers need to tell "gone" apart from "failed". A not-found message only means NotInWatchlist if the service actually answered. A transport failure (code -1) or any 5xx is Failed, whatever its text says. A 400 that is not a not-found message is also Failed. The tests should cover the Chinese and English not-found texts, a 502 and a 500 carrying not-found text, a -1 with not-found text, and the JSON-versus-no-JSON split for success.